Filling the measurement list is slow. As each card comes into view, it queries the database for its own report patient and device user, and it reads the data directory and display settings itself. A list of many measurements therefore issues many small queries. The per-row reads should go away so the list fills quickly. When the units setting changes, the visible cards should redraw in the new units.

Right now ensureCard calls DbOperator::reportUser(key + m_sn) for each card it builds. It falls back to db->user(userid) when the report user is the default one. The card base also reads AppConfig for the data directory when it builds its wave file path. I want the controller to read all of this once per list, in setFilter. It will take a MeasurementContext for the serial number, the report patients from a single reportUsers(sn, type) statement keyed by flow id, and the distinct device users of the entries. Those read-once values are stored in member hashes and handed to each card with setUser and setContext. Caching inside DbOperator would be the other option, but it leaves each card still asking, and invalidating that cache is harder than refreshing it per filter.

There are edge cases. Entries with kNoUserId are skipped. A flow id with no report row falls back to the device user. A card that is never given a context still reads one itself. onConfigChanged has to make the existing cards redraw from a fresh context. Tests should pin down that a list needs one reportUsers call and one user lookup per distinct userid, with the same patient resolution as before.